The part issue and part movement windows misbehave in two ways. First, when a search stops early because the typed part number has characters the database character set cannot store, an error appears, but the issues window can still show, and print, the rows and totals of the previous search as if they answered the new one. After a failed search the issues window should show no rows and zero totals, and printing should report that there is no data. The movements window should keep its last successful search intact: rows, stock total and printout all together.

Second, when the part register changes, the part-pick list in these windows should refresh, but the part number the user already took must not be rewritten.

The movements and issues windows share a pattern. A part number is taken into `JePumCodeEdit`, a period is chosen, and `SearchBtn` fills `MaeIbGrid` plus the totals (`MaeIb1Edit`, `EdTotal`, or `ceJaeGoTotal`). A search can fail before any query runs. A part number such as "B-1" followed by a Thai character cannot be stored in the database's character set, so the search reports one message and returns. Probably it returns from the middle of the refresh. The grid then keeps some or all of the old rows, and the print button (`BitBtn1`) still prints them as though they answered the new criteria. That is the bug. The user sees an error but can still get a printout that silently belongs to a different query.

Each window needs its own rule. In the issues window (`TFMBupumState`), the new criteria have already replaced the old ones, so after a failure the honest state is empty: no rows, zero in `MaeIb1Edit` and `EdTotal`. Printing should then say "등록된 자료가 없습니다." and open no preview. In the movements window (`TFMBupumInOutSt`), I would rather the failed search be a no-op and keep the last good result whole. Its four rows and its stock total of "7" should stay, along with what printing produces. Validation has to happen before anything is cleared, or else the clearing has to cover every piece of state. A half-cleared window is what I want to rule out. I considered clearing both windows on any failure for uniformity. But the movements window's stock figure is costly to recompute, and a message plus unchanged data is clear enough there.

The second problem concerns the register change notification, `qz::app::changes().partsChanged`. When parts are edited elsewhere, these windows should reload their part picker (`Parts->JePumGrid`) so the new name shows up. Reloading probably also runs whatever code refills the chosen-part fields, and that can overwrite `JePumCodeEdit`. The user's choice must survive. The part already taken keeps its code even if that code was just renumbered, and only a fresh pick brings in the new one. So the handler must refresh the picker model and nothing the user has typed.

There is an edge case in the renumbering. If `UpdatePart` carries the new code through to the issue rows (the test comment expects this), a search on the old code correctly finds nothing. Picking "브레이크 슈" again yields "B-9", and an all-dates search on it returns the four rows. That confirms the picker and the data agree after the rename.

The tests go into the same part-lists test file, which needs `app/Changes.h` to emit `partsChanged(nullptr)` directly. The first test covers both windows in sequence. It checks that exactly one message is shown on failure. It also checks the cleared grid and totals in the issues window and the empty-data message with no preview when printing. For the movements window it checks that the rows and total are unchanged. The message script must be cleared between steps so that `shown()` counts only the current action.

The second test takes a part through Return on the name edit, renames and renumbers it, and emits the change. It asserts that the code edit is unchanged, that the picker grid has a row whose SNAME is the new name, that the old code now finds no rows, and that re-picking gives the new code and the full four rows.